When a document is encrypted with a user password and it embeds a Type 1 font program, the embedded font stream must be encrypted along with the rest of the document. The raw font program must not sit readable in the output file. Readers given the user password still need to see the font as embedded and extract the page text. Nothing currently guarantees this, and any output path that skips the document's encryption undermines password-protected files.

The font output tests cover metrics-only fonts and the full form of an unembedded font. Nothing exercises embedding an outline from a PFB while security is on. The font file stream is probably written by its own routine that sets up the stream dictionary and Length1/Length2/Length3 for the clear, eexec and trailer segments. I need to check that it goes through the same per-object encryption as content streams rather than writing bytes directly. If it doesn't, the stream has to be encrypted with its own object number. The length entries must still describe the decrypted segments, and Length must match the encrypted bytes. Any separate write of the font segments also needs to go through the encrypting writer.

The test should be an end-to-end check on a real file. I set compression_level to 0 so Flate can't hide the "%!PS-AdobeFont" header by accident. If that header is missing from the raw file bytes, the stream really was encrypted. I call set_security before loading the AFM and PFB resources, find the font with winansi and embedding requested, and draw "Secret Gothic". Then I confirm the file validates with the "user" password. pdffonts, given that password, should list URWGothic-Book as Type 1, WinAnsi, embedded "yes". Text extraction with the password should return the string. Together these show the encrypted font program still decrypts to something a reader accepts, not just bytes that were scrambled and broken.